Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised tables pack several entries onto one line. Some wrapped expressions break at different points than the formatter would choose. The result is that running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. No behaviour or test expectation should change.

This is a formatting-only change. In this test file three kinds of line break the formatter's rules. The first is the string concatenation in the TrimmedDropsOnlyTheBlanksAtBothEnds loop, which builds `text` from leading blanks, the core and trailing blanks, and runs past the column limit on one line. The second is the kFields table in OneConnectionAndOneDefinitionLayout, which holds two offset/bytes pairs per row, aligned by hand. The third is a pair of `substr(58 + kConnectionRecordSize, kOlderFieldDefinitionSize)` appends in the load and huge-file tests. Those break inside the argument list, and the formatter prefers to break after the `+=` and keep the call whole.

I let the formatter's output decide the layout rather than tidying by hand. Hand alignment, like the paired columns in kFields, is exactly what the next formatter run would undo. With one entry per line, the table puts each offset at the start of its line, and a future field insertion touches a single line instead of shifting a column pair. For the `substr` appends I keep the arguments on one line after the break. That matches what the formatter produces, and it keeps the offset expression together where a reader can check it against the layout test.

The other files need the same treatment. Long QStringLiteral status tips and `Add(...)` calls in the main window code get rewrapped. A stray blank line after `namespace {` goes away. Chained `Prepare(...).Bind(...).Run()` calls are split one call per line, and single-line `if (...) throw` statements that exceed the limit are wrapped. One single-statement scope around an `std::ofstream` collapses onto a single line. Adjacent string literals such as `"\x0b" "TABLE"` end up stacked on separate lines. That looks odd, but it is what the formatter emits, and I leave it rather than fight the tool. Other files probably need the same pass, and the whole tree still needs a look.

Each edit must be whitespace and line breaks only. No offsets, sizes, literal contents or expected values may move. The values I most need to keep exact are 1024, 64 and 100 in the kFields table, the 58 in the `substr` start, and the loop bounds of 9 and 17. The adjacent-literal case needs care: splitting `"\x0b" "TABLE"` onto two lines must still rely on literal concatenation, not change the escape. Written as one literal, `"\x0bTABLE"` would mean the same here, because the hex escape stops at the T, which is not a hex digit.

No new test is called for. The existing tests are the check, and they should pass unchanged. The real pin is that running the formatter over these files afterwards yields no diff, which CI or a pre-commit step could enforce.